When an import's undo is cut short just after the earlier backup has been renamed back, running the undo again moves that earlier backup's entries over the user's data. A repeated or resumed undo must never overwrite the user's files, including for records left by an earlier release.

Today moveBack moves the old entries back from where they were set aside whenever the phase is past copying. When the backup was moved rather than copied, that place is the backup folder's name. Once the undo has emptied and removed the import's own backup folder and renamed the earlier backup back under that name, a second undo reads the same journal. It then treats the earlier backup's contents as the swap's old entries and moves them over the user's. The folders already say which backup holds the name: the import's own while replacedBackup is aside, and the earlier one before and after. So I'm moving the existing backupIsOurs test into a const helper, backupHoldsTheSwaps. A second helper, asideHoldsTheSwaps, is also true for a copied backup, because that kind always lives in a folder of the import's own. moveBack then gates the move-back on the second helper. I prefer this to adding another journal phase because it needs no new record field, so records from an earlier release are undone the same way.

One edge case breaks this. If the earlier backup vanished between the import looking and makeBackupFolder running, replacedBackup would name something absent, and the freshly made folder would pass for the earlier backup's. So that path clears replacedBackup and records the journal before going on. makePrivate should go through FolderMoves so a test can fail or cut folder creation. Tests should cut the undo right after the earlier backup returns, run it again, and check that the user's entries and the earlier backup are both intact. Another test should cover the earlier backup vanishing before the backup folder is made.